Journeys can't get through a battle in reasonable time today. A wait_screen step only advances frames at real pace, so waiting out a fight takes its full minutes. I want a journey step that plays a battle through at speed until a given screen shows, with a clear failure message if it doesn't.

The step reader handles tap, wait_screen, wait_reply and the others. Each reads its keys and rejects unknown ones through onlyKeys. Step::describe names each kind for reports. A battle runs on frame timers, so the runner's paced loop, which sleeps until each frame is due, plays it at wall-clock speed. Reusing wait_screen with some pacing flag would blur what a step means. I'd rather have a separate "fight" key. It takes a screen name as its target and an optional "wait" bound, mirroring wait_screen. The runner then switches to unpaced frames with a fixed 1/60 s delta for that wait only, and restores pacing afterwards whether the wait succeeds or not.

Other pieces have to change with it. The Step::Kind enum gains the new kind and the target comment is updated. The runner's switch dispatches the kind, and describe prints "fight until" and the target. A parse test should pin down that a fight with a target and wait is accepted and that extra keys are rejected. It should also check that describe gives the expected text.